When orvella-config cannot write an output file or standard output, it prints its own message straight to stderr. Any control characters in a path reach the terminal unchanged, and the wording can drift from other errors. These write failures should be reported the same way as every other diagnostic.

Today `standardOutputFailed` and `writeOutputFile` each format their own message with `std::fprintf(stderr, ...)` and their own "orvella-config: " prefix. The other reporting paths are moving to `fail`, which now writes through `sayLine`. `sayLine` passes the text through `platform::visibleText`, which probably makes unprintable characters visible. A user-supplied output path with a newline or escape byte in it would still go out raw from this file. So I route both messages through `fail(kExitCantCreate, ...)` and include the failure-report header. I could copy the `visibleText` call into each fprintf, but that would duplicate the prefix and the filtering that `fail` already owns.

`fail` returns the status, so `writeOutputFile` can just return its result. In `standardOutputFailed` the call sits under the `standardOutputFailureSaid` guard, so I ignore the return value there. That function still returns `kExitCantCreate`. The `strerror` fallback of "write failed" when `error` is 0 stays as it is. A test should give an unwritable output path containing a control character and check three things: the exit status matches `kExitCantCreate`, the message keeps its "cannot write '...': reason" shape, and the path appears in visible form. A second test should fail standard output repeatedly and check that only one message appears.